The audio thread still waits on a lock on every note-on: the sample library takes a short lock for a map lookup each time a note starts. Even a brief wait on the real-time thread can cause dropouts. The rule after prepareToPlay is meant to hold without exception, so no allocation, no free and no blocking call at all. The audio-thread test should enforce that strictly instead of tolerating one wait per note-on.

Right now the engine keeps the four velocity-layer names as strings in layerNames and calls Library::findSet on every note-on. The library's own comment says findSet takes one short lock for one map lookup. The audio test therefore allows up to noteOnsHeard blocking calls. The sets can only be found once and held because of a guarantee the library doesn't yet give. addSet replaces any set with the same name, so a pointer cached in the engine could be freed while a voice is playing it. I'll change addSet to emplace: a name already in use keeps its set, the call returns false and the new set is dropped. The header comment will say sets are never replaced. Then the SoundEngine constructor, which runs on the message thread, can look up layerSets once, guarded against a null library. Note-on reads those pointers without a lock and without building a string. findSet's comment should now say it is not for the audio thread.

In this test file, the header comment and the engineEventsForBlock comment need to stop describing a per-note-on lookup. The check becomes strict: blockingCalls must equal zero. I'll also assert that noteOnsHeard is greater than zero, so a scenario that never starts a note can't pass an empty check. Allocations, frees and non-finite samples remain zero-checked as before.